The profile bar's New command can quietly wipe the profile that is active. If the active profile is one the bar does not show (for example after `varloctl profile active 3`), New may pick it as the slot to fill. It then resets it to defaults without a word, and the mouse keeps the old settings. New should take some other free profile whenever one exists. If the active profile is the only one left, New should ask first, and cancelling must change nothing. If the user agrees, the fresh defaults must reach the mouse.

Today `RunOperation` takes the first hidden slot, `list.order[list.count]`, as the profile New fills. After the name dialog it raises `profileShowCount` by one, assuming that same entry is the one that becomes visible. Nothing checks `store.activeProfileIndex()`. So when the active profile sits first among the hidden ones, it is reset and renamed under the pages and under the mouse. No apply is scheduled, so the mouse keeps what it held before.

I will search the hidden part of the order with `std::find_if` for the first candidate that is not the active one. I fall back to the active profile only when nothing else is free. In that case I ask with text 484, filling `%1` with the active profile's name, and return at once if the user declines. I could have kept the first hidden slot and warned every time, but that would nag when another free slot exists. Because the chosen profile may now lie anywhere after `list.count`, bumping the count is no longer right. A new `ShowNext` rotates that profile to position `count` and then increments the count, which keeps the relative order of the other hidden ones. `ShowNext` re-reads the show list from `appSettings` rather than reusing the local copy, because the window kept running during the dialog. If the profile has meanwhile become shown, it does nothing. When the profile that was reset is the active one, I call `w_.ScheduleWholeProfile()` after saving so the mouse gets the defaults.

A test should start with count 3, order {0,1,2,3,4} and active 3, with a custom button on profile 3. The first New should take 4, giving order {0,1,2,4,3} and count 4. It should ask nothing, send nothing, and leave the active profile's button alone. A second New should ask with the P3 name, and a cancel there should leave the count at 4 and the button and commands unchanged. Agreeing should give count 5, rename profile 3 and reset its button code. It should send the button command, and after a restart only a status command.